Results written as GIS layers open in QGIS in one flat colour, so every user has to build a graduated style by hand before the analysis says anything. The lines, junctions and segments layers should open already coloured by the analysis column, using the same column and class cuts as the pictures (`--colour-by`, `--classes`). In a GeoPackage the style should be the layer's default; for Shapefile and GeoJSON it should be a file QGIS picks up beside the layer. A style left over from an earlier run must not linger and describe the new layer wrongly.

Today `writeGisResults` creates each layer, has `writePieces` or `writeJunctions` create its fields and features, and finishes the output. Nothing about presentation is written. `GisResults` now carries an optional `LayerStyle` for lines, junctions and segments, filled from the colouring the pictures already use. So this writer has to turn each style into QML and put it where QGIS looks for it.

The first problem is the field name. A style names the attribute it colours by, but `LayerWriter::createFields` gives fields names that are unique for the format. For a Shapefile they are short, and on a clash the lower-priority field is renamed. If I recomputed the names separately, for example by calling the short-name function again, the result would drift from what was actually written whenever two names clash. Instead I'll have `createFields` return the names it assigned. `writePieces` then returns the slice from `firstMeasure` onward: the measure columns, followed by the source's attributes. `writeJunctions` returns everything after its first three fixed fields. In both cases the position of a column in `columns` matches its position in the returned vector.

A small `styleOf` helper then finds the style's column in the layer's columns and builds the QML with the written name and the right geometry kind (lines or points). If there is no style it returns nothing. If the style names a column the layer doesn't have, that is a programming error rather than a user error, so it throws `std::invalid_argument` instead of silently writing an unstyled layer.

Where the QML goes depends on the format, so I'll gather that in a `StyleSink` that is built once per write:
- For a GeoPackage, it records the layer name, geometry column, style name and QML. `finish` then writes them all as rows of `layer_styles` into the dataset, before `output.finish`.
- For Shapefile and GeoJSON, it writes `NAME.qml` through the staging folder next to the layer's file. The style is then committed with the data, or not at all, which keeps the all-or-nothing promise.
- Other formats get nothing.

I call `finish` in the segments branch and in the same-file branch. The per-file loop doesn't need it, because that path is probably never a GeoPackage, though that is worth checking in `gisTargetsOf`.

The edge cases are these:
- A layer without a style produces no file and no row.
- Junctions get a style only when the caller could colour them.
- A re-run over a Shapefile whose earlier result had a `.qml` must not keep it. Adding `.qml` to the sidecar list handed to `staging.commit` clears stale ones in the one-layer formats.

The header comment of `writeGisResults` and the options parsing (`--colour-by`, `--classes`) change alongside, and `GisOutput` now takes the settings and colour options.

Tests should check the following:
- A Shapefile whose colour column gets shortened, or renamed on a clash, has a `.qml` that references the written field name.
- A GeoPackage gets a `layer_styles` row for each styled layer and none for unstyled ones.
- GeoJSON gets `NAME.qml` next to `NAME.geojson`.
- An old `.qml` disappears when the new result has no style.
- A style naming an absent column throws and leaves nothing behind.